The resize benchmark's memory report is misleading. Its header comment and printed line present the intermediate image plus the target as what the resize actually allocates. The resize probably no longer keeps a whole intermediate image, so both texts should say what is measured and what that sum is only a reference for.

The benchmark measures peak memory beyond the source during ResizeImage. It prints that next to `intermediate`, computed as 3 times target width times source height in kB, plus `output` and their sum. The header comment says the extra memory is "the intermediate image and the contributor lists", and the printf reads as if intermediate plus target were the breakdown of what was used. If the resize now works with working rows instead of a full intermediate image, the measured figure should sit well below that sum. Read as it stands, the line would look like a contradiction or a mismeasurement.

I keep the numbers and the computation unchanged and only reword both texts. The comment should list what the measured memory covers: the target, the contributor lists and the working rows. It should then say that the figure is compared against the target plus a whole intermediate image of target width and source height. The printf should phrase that sum conditionally, as what a whole intermediate image plus the target "would be". No behaviour changes, so there is nothing new to test. I just check that the output line still has the same format arguments in the same order.